The about box rewrites the shared dialog texts so they say "for Linux" instead of "for Windows", but that rewrite is private to the about box. Other windows showing the same shared texts need the identical wording, so the substitution should be shared rather than copied.

Today the about box has its own ForLinux helper in an anonymous namespace. It takes a const char*, decodes it as UTF-8 into a QString, and replaces every "for Windows" with "for Linux". It uses this for kAboutTitle and kAboutText. Nothing else can reach it, so any other window showing the shared texts would either repeat the logic or show the Windows wording. I am dropping the local helper and using a common ForLinux from a shared gui texts header instead.

The shared version probably returns std::string, which keeps it free of Qt types, so here I wrap each result in QString::fromStdString. That conversion also reads the bytes as UTF-8, as fromUtf8 did, so non-ASCII text in the strings should come through unchanged. The shared helper must still replace every occurrence, not just the first, to match the old QString::replace. A test should check that the about title and text contain "for Linux" and no "for Windows". It should also check that the helper leaves text without the phrase untouched and handles a string that contains the phrase more than once.